Some readers check a file and then open it again by its path, so what they read may not be what was checked: a FIFO swapped in afterwards can stall them. When a read fails, messages also cannot say why. Such readers need a handle on exactly the file that was checked, and a short suffix explaining why a path could not be read.

Today this file offers two entry points. `checkBoundedFile` only judges the path, and `readBoundedFile` judges it and reads the whole text into a string. Both probably go through the internal `judge(path, rule, fd, reason)`. A caller like the QSettings-based settings lookup needs something other than a string. It can only call `checkBoundedFile` and then let QSettings reopen by name, which leaves a gap after the judgement. I will expose `openBoundedFile`, a thin wrapper over `judge` that hands back the descriptor. On Usable it is read-only and the caller closes it; otherwise it is -1. I am not adding a descriptor-based read path, because QSettings can simply be pointed at the descriptor's /proc/self/fd name.

For messages I will add `whyNotReadable`. It sets `maxBytes` to SIZE_MAX, which needs <cstdint>, so size alone never refuses. Missing gives " (no such file)", Refused gives " (it " + reason + ")", and a usable regular file gives "". Tests should cover each of these:
- a missing path
- a FIFO, which yields the FIFO reason
- a large regular file, which yields ""
- an opened descriptor still reading the original content after the path is replaced.